The plist service tests define their own in-memory byte stream. That stream records writes, read requests and close calls, and it treats running out of input as a hang-up. Other link-layer tests probably need the same fake, and copying it into each test file invites drift. Move the fake into a shared test helper so every test exercises streams the same way.

Right now this test file has a file-local `MemoryStream`, a `final` subclass of `ByteStream`, inside its anonymous namespace. It holds a fixed `Bytes` input and an offset. `write` appends each buffer to `writes`. `read` logs the requested count in `readRequests`. When fewer than `count` bytes remain, it moves the offset to the end and throws `CelvioError::connectionClosed()`. Otherwise it returns the next `count` bytes. `close` bumps `closeCalls`. Nothing here is specific to plist framing, so it belongs in the shared test support next to `bytesOf` and `expectError`. Pulling it out is better than having each new test file write its own copy with slightly different rules for running dry.

I'll create a `memory_stream.hpp` test header that puts the class in `celvio::test`. It needs to keep the same public members and the same hang-up behaviour exactly: a short read throws and also drains the rest of the input. Existing assertions on `readRequests` and `writes` should then pass unchanged. This file includes the new header, pulls in the name with a using-declaration, and no longer needs `link/byte_stream.hpp` directly. The header includes that itself. The test build has to pick up the new header, which still needs a look. No new tests are required: the existing plist service tests pin down the behaviour.